In the two-thread conversion, the search for the fixed strings in each scanned line always runs on the conversion's thread, as a batch is read. When that thread falls behind, batches pile up waiting for it while the reading and scanning thread has spare time. The search should be able to run on whichever thread has time, and the converter must still get exactly the same lines and positions either way.

Today ScannedBatch::Add copies or takes over each line and records only its end, lineLength, TagStart, TagEnd and whether it was taken. ForEach then calls SearchTags on every line as it hands it to the converter, so the search always runs on the consuming thread. I want the batch to be able to carry the search result instead. A batch gets a searched flag that is set while it is still empty. When the flag is set, Add keeps the mask of found strings and packs only the positions of those strings into one shared vector, rather than a whole TagPositions per line, which keeps the batch compact. ForEach then rebuilds scratch.pos from the mask, or searches as before when the flag is not set. IntoConversion decides per batch, searching up front when three or more batches are waiting. clear() must also reset found_. Separately, a taken long line's memory should be let go once it has been used.

The test builds the same lines twice, once searched and once not, and compares each line's text, lineLength, TagStart, TagEnd and every tag position. The lines include entities, closing tags, an empty line and a line of 70004 characters, which goes through the taken path because it is at least 1 << 16 long.